The settings widget builds its own regular expression for the IP, gateway and mask fields, while the rules that decide whether an address is valid are kept elsewhere. The octet limits applied while typing should come from the same single place as the other field rules, so every front end agrees on them.

Right now the widget keeps a file-local kIpPattern. It allows four dot-separated octets, and each octet may be empty, one or two digits, or 100 to 255. The widget wraps that pattern in a QRegularExpressionValidator and shares one validator across lineEditIp, lineEditGateway and lineEditMask. The comment on the pattern says it only limits typing, and that completeness is checked on "Apply". Those pure tests are moving into fieldrules.h next to the rules themselves, so keeping the typing pattern inside the widget would leave the octet range defined apart from the rest. That split matters most if a non-GUI path also has to enforce the range.

I'll drop kIpPattern and build the validator from addressInputPattern() in the shared rules. I'm deliberately not rewriting the validation into a custom QValidator. A pattern string keeps the per-keystroke behaviour the same and can be reused outside Qt widgets. The "only limits typing" comment moves down to where the validator is created. A test should pin down that the shared pattern still accepts partial input, such as empty or short octets, and rejects octets above 255.